When a page needs its line breaks spaced, the comic plugin makes it in two passes. It first copies the page into a work buffer, then walks that copy again to turn each carriage return and line feed into a space. Pages are large and this runs for each one, so the spacing cost should come down to a single pass over the bytes. The result must stay byte-for-byte the same, including for every page length and for a buffer that last held a longer or shorter page.

Right now spaceLineBreaks works in place, 16 bytes per step, using a GCC vector type. It builds a mask where a byte equals '\r' or '\n', blends a space in under that mask, and finishes the tail one byte at a time. The plugin's prepare path assigns the page to work_.spaced and then calls spaceLineBreaks on it. That reads and writes the page twice: once in the copy and once in the spacing. What I want is a copy that spaces as it goes.

I'll move the loop into a helper in the anonymous namespace, spaceBytes(to, from, n). It reads from one pointer and writes to another, and to may be the same as from. The in-place spaceLineBreaks then becomes a call with equal pointers. The new assignWithLineBreaksSpaced resizes out to text.size() and fills it from text. Because out is resized rather than rebuilt, a buffer reused for pages of similar size keeps its capacity. While I'm in the loop, I'll widen it to 32 bytes. On GCC for x86-64, not clang, I'll add target_clones("avx2", "default"), so processors with AVX2 get the AVX2 build and others get the default one. The tail loop also has to switch from testing in place to copying every byte, with the substitution applied.

The header declaration also has to move. It currently sits inside expandFormat's comment block, so I'll take it out and declare the new function beside it. The plugin call site changes to use the copying form. The test should run lengths up to 70, which covers at least two full 32-byte blocks plus every tail length. It should exercise the copying form into a reused buffer that is sometimes prefilled longer than the page and full of '\n', and compare both the copying and the in-place results with the expected text.